An HTTP GET made through the curl-based client cannot be stopped by the user. Once a request starts, it runs until it finishes, hits the body size limit, or stalls. When the user cancels the surrounding operation, the request should end promptly. The caller should get a response that clearly says it was cancelled, not one that looks like a network error.

Right now `CCurlHttpClient::Get` runs a transfer whose progress callback, `WatchProgress`, only handles stall detection. It tracks the received byte count and the time of the last progress, and it returns nonzero to abort once nothing has arrived within the stall limit. Nothing consults the user's cancel state, so a cancel has no effect until the request ends on its own. The progress callback is already the place where the transfer gets aborted, and libcurl calls it at least once a second. Checking the project's cancellation flag there, via `CancelRequested()` from the cancellation header, is the natural hook. It needs no second thread and no change to how the easy handle is driven. A cancel should then take effect within about a second.

Aborting from the callback makes libcurl report a generic aborted-by-callback result, which is the same thing a stall produces. So I record a `cancelled` flag on `Transfer` and test it in `Get` ahead of the too-large and stalled branches. That way a cancel is never mislabelled. The response gains a `cancelled` field and the error text "cancelled", so the `HttpResponse` definition needs that member, and callers probably want to check it rather than show an error. If a transfer completes with `CURLE_OK`, that success wins. A test should set the cancel request during a slow transfer and assert that `cancelled` is true, `ok` is false, and the response returns well before the stall limit.